The log file code depends on the session layer: it includes the session configuration header and reads a session's custom log messages, "Log Only Custom" flag, name and connection host itself. The log layer should not need to know the session type. Callers that pass a session should still get the same logging options, and a null session should still change nothing.

Today LogFile::SetLoggingOptions(SessionConfig*) builds a LogFileOptions by hand. It takes the three custom messages, the session name and logOnlyCustom from the session, and the host name from GetRelevantConnectConfig(), falling back to an empty string when there is no connection. Then it forwards to the options overload. That forces this file to include the session configuration header, and it ties the data layer to the session layer. The session layer already includes data/log_file.h, so the dependency runs both ways.

I am moving the gathering into the session itself as a GetLoggingOptions() const on SessionConfig. The header gets a template SetLoggingOptions(const Source*) that accepts anything whose GetLoggingOptions() converts to LogFileOptions, so callers can keep writing SetLoggingOptions(session). That means this file can drop both the session include and the overload, and the header no longer needs its forward declaration of SessionConfig. The null check moves into the template. It stays important, as does the empty host when there is no connection. Existing callers that pass a non-const SessionConfig* probably still compile, but I should check them. A test should confirm that the options match the session's fields and that a null pointer leaves the options untouched.